The Win32 and Qt hosts each repeat the same glue. Each says it has a clipboard, turns result text into a plain message box and sends debug text to the platform debug output. Keeping both copies in step is error-prone. I want that shared host behaviour defined in one place for all window front ends.

Today Win32Host derives from both commands::Host and ImageChooser, and QtHost does the same. Each one separately overrides HasClipboard to return true. Each defines WriteResult as ShowMessage({text, {}, {}}) and DebugOutput as a forwarder to platform::DebugOutput. These three are identical in both front ends. Only dialogs, message boxes, the clipboard, the progress bar and the status bar really differ per toolkit.

My plan is a common base in gui/common/window_host.h. It would combine commands::Host and ImageChooser and supply those three members once. Both hosts would then derive from it and drop their copies. The implementation files lose their WriteResult and DebugOutput definitions too. The remaining overrides (ChooseImage, ShowMessage, SetClipboardText and the progress and status setters) stay as they are. Whatever WriteResult and DebugOutput use in the base probably needs the form_commands and platform headers there.

The base's WriteResult must still call the virtual ShowMessage so each toolkit shows its own box. A test should pin down three things: HasClipboard stays true, WriteResult reaches ShowMessage with empty extra fields, and both hosts can still be passed where an ImageChooser is expected.